The picture-in-a-slide deck setup lives only in the deflate-check test, so other tests cannot build a minimal presentation whose first slide shows a PNG. The new tests of damaged pictures at paste time need the same deck. Shared test fixtures should offer this setup, with the picture's part name, and leave writing the image bytes to each caller.

Today writeDeckWithPicture in the deflate-check test does its own edits to the minimal presentation. It adds a png Default to [Content_Types].xml. It adds an image relationship rId9 targeting ../media/image1.png to slide1's rels. It also inserts a p:pic with r:embed="rId9" before </p:spTree> in slide1.xml. That test also keeps its own picturePart constant. Paste now checks raw bytes through verifyClosure and verifyBytes, so more tests will want a deck whose slide refers to a picture that may be damaged or missing. Copying those string edits around would let the pieces drift apart.

I'm moving the edits unchanged into a fixture function, addPicture, next to presentationWithSlides and items. It declares the picture but never writes the media part, so a caller can write good, damaged or no bytes. The part name becomes an inline constant in the header that sits next to the function. The test then calls the fixture and imports the constant with a using-declaration. The insertions depend on "<Default ", "</Relationships>" and "</p:spTree>" being in the minimal presentation, so the function only suits that base deck. The deflate-check tests should pass unchanged after the move, since the slide XML they produce is the same.